Every time the UTF-8 locale scope is first used, a `locale_t` is created and never freed. The object lives inside a shared library that hosts can load and unload repeatedly, so each load/unload cycle leaks one locale. It should be released when the library goes away.

Right now `Utf8LocaleScope` keeps a function-local static `locale_t` that a lambda initialises. It tries `newlocale` with "C.UTF-8" first and then "C.utf8". The scope switches to that locale with `uselocale`, and its destructor restores the previous one. The static handle is never passed to `freelocale`. In a process that dlopens and dlcloses the library several times, each load creates a fresh locale and none of them is released. The work to open LHA headers with a charset option probably makes this scope run more often, which is why the leak matters now.

I want to keep the lazy, thread-safe static initialisation and add cleanup. So I wrap the handle in a small `Holder` struct whose constructor does the same two-name fallback and whose destructor calls `freelocale` when the handle is non-null. Static destructors run at library unload or process exit, which gives one locale per loaded copy. A `uselocale` call still active on some thread at that point would be a problem, but a scope object should not outlive the library. The null case is unchanged: if neither locale name exists, the scope does nothing. The existing name tests should keep passing, and a load/unload loop under a leak checker would confirm that the locale is freed.